A 404 from the HTTP server for a path no route serves closes the client's connection, even when the request carries no body. The connection should stay open for the next request, as it does after a route's reply. A request announcing a body can still close it.

Today start_request calls refuse with 404 as soon as the route lookup fails. That queues the reply before the request is complete, and the library then closes the connection because it won't read whatever follows. A client that sends a GET to a wrong path loses its keep-alive connection, unlike after any routed reply. A request that announces no body is already complete, so I can mark the state as not found and return MHD_YES. On the next on_request call, after the too_large check, I answer with the 404, and the connection stays open. If the request announces a body, I keep the immediate 404: I don't want to read a body nobody will use, and closing is the right outcome there. The order of the 401 and 400 checks before the lookup stays as it is.

The header comment listing statuses needs the 404 line updated to explain this. The test should send a GET to a missing path on one socket and expect a 404 without "Connection: close". It should then send a routed GET on the same socket and expect 200. Finally it should send a POST with Content-Length to a missing path and expect a 404 read until the connection closes.